The texture preview can only show a picture centred on its backdrop, shrunk smoothly when it is larger than the panel. Nobody can look at individual pixels. Small textures stay tiny, and large ones never appear at full size. Users inspecting texture levels want to zoom in so each pixel becomes a crisp square, scroll and drag around an enlarged picture, and zoom with Ctrl+wheel or a zoom list beside the backdrop list. They also want to know which pixel is under the pointer, and to see chosen pixels highlighted over the picture.

Today the preview panel is a plain QWidget. Its paintEvent fills the backdrop, draws a frame, and then either the failure text or the picture in pictureRect(). That rect keeps the picture's size unless it overflows the widget, scales it down with KeepAspectRatio, centres it, and draws it with SmoothPixmapTransform always on. Nothing can enlarge the picture, nothing scrolls, and the widget exposes no mapping from screen points back to picture pixels. The page around it therefore cannot report a hovered pixel or overlay marks.

I want the panel to scroll, so I'll base it on QAbstractScrollArea rather than hand-rolling scroll bars. That means painting on viewport(), parenting both combo boxes to the viewport, calling viewport()->update() instead of update(), and overriding scrollContentsBy to repaint. I won't use a QScrollArea holding a big label: at 32× a large level would be a huge widget. Instead I keep one geometry function, pictureArea(). At Fit it reproduces the old centred, shrink-if-needed rect. At a fixed factor it is the picture times the factor, centred on an axis where it fits and offset by minus the scroll value where it doesn't. Everything else derives from that one rect: pixelAt, pointOfPixel, painting and zoomAround.

Zoom levels are Fit (0) plus 1, 2, 4, 8, 16 and 32, offered in a second combo box placed to the left of the backdrop list. Smoothing stays on only when Fit actually shrinks the picture. At a fixed factor pixels must stay square. To avoid transforming an enormous image, paintPicture draws only the source pixels that reach into the viewport, snapping the target to whole source pixels. I convert the picture once to premultiplied ARGB so repeated draws are cheap. The marked-pixel overlay is a second premultiplied image built from the byte mask in the highlight colour, drawn with the same routine. It is dropped when a new picture has a different size, or on failure.

zoomAround keeps the pixel under a point fixed. It takes the picture position under the point before the change, sets the zoom, refreshes the scroll ranges, then sets the scroll values so that position lands back under the point. Because pictureStart centres an axis that fits regardless of the value, this is harmless there. Stepping in from Fit goes to the first factor larger than the scale Fit currently shows. Stepping out from 1×, or from Fit, goes to Fit. Scroll bars are forced off at Fit and shown as needed otherwise. Resize recomputes them, because the viewport size changes the range.

For input, Ctrl+wheel zooms around the wheel position and a plain wheel scrolls as usual. A middle drag always pans, and a left drag pans too whenever the zoom isn't Fit. Mouse tracking on the viewport lets every move emit pixelHovered, or pointerLeftPicture when off the picture. Leaving the widget also emits pointerLeftPicture. Edge cases: a null picture must not divide by zero, so fitScale and zoomAround fall back to a scale of 1. A hidden preview reports no pixel. A mask whose length isn't a multiple of the width just truncates to whole rows.

The header needs the new base class, the zoom constants, and the new signals and overrides. The texture page has to wire up the readout, the marks and shortcuts such as Ctrl++, Ctrl+- and Ctrl+0, matching the tooltip. Tests should pin down several things. Fit still matches the old centred rect. pixelAt and pointOfPixel round-trip at every factor. Zooming around a point keeps that pixel in place. zoomedIn from a shrunk Fit picks the next larger factor, and zoomedOut from 1× returns Fit. Scroll ranges are zero when the picture fits. The zoom list follows setZoom, and zoomChanged fires only on a real change.